Keypad keys can stick down: if NumLock changes while one is held, the release reaches the game under the other code. Requests still travel through SDL's event queue, and closing a window can race requests sent to it. The window layer should handle all three.

In DispatchEvent, a key release sends WM_KEYUP only for the code that the keysym maps to now. A keypad key gives an arrow-like code with NumLock off and a digit with it on. If the user presses KP_8 as 38 and then switches NumLock on, the release maps to the digit code, so 38 stays down. The fix I want: on SDL_KEYUP, after the normal release, also release the keypad twin (the key's code under the other NumLock state) when there is one. Releasing both costs nothing, because a release of a key that is not down is harmless. A press stays single. A test should hold a keypad key as an arrow, turn NumLock on, release it as a digit, and check that nothing stays down.

Requests no longer reach this thread as SDL events, so the IsRequestEvent/ServeRequest branch in the default case goes, and it only ignores wake-ups and events of no interest. For WM_CLOSE, DestroyMainWindow becomes CloseWindow, which refuses requests before it destroys the window. That way nothing is handed to a window that is going away.